When our PDF writer produces a Traditional Chinese document, its text layer misnames some glyphs. Hong Kong forms picked by shaping, such as 黃 or a curly apostrophe, get no entry at all. Others get a look-alike: 青 is named as the radical ⻘, 心 as ⼼, and a blank as a tab. Copying or searching then gives wrong or missing text. We know what text each glyph was drawn for, so the map should name every glyph by that text. When that knowledge does not line up with the writer's map, only the radical fixes should apply, and the font should be reported.

Today the text-layer step reads a font's ToUnicode map and refuses whole what it cannot read. It probably already rewrites look-alike radicals to their ideographs, since the out-of-step case expects only that mending, with ⼼ U+2F3C turned into 心 U+5FC3. It cannot do more, because the map alone does not say what a glyph with no entry stands for. It also cannot tell whether a tab entry was really drawn as a space. The cause is in the writer. It builds the map from the characters it was handed, not from the glyphs shaping chose. So Hong Kong alternates have no code in it, and a glyph shared between a radical and an ideograph keeps whichever name came first.

We do know the drawing. For each face I pass its base font name, the glyphs in the order they were drawn with the text each was drawn for, and the font's character-to-glyph lookup. Under Identity-H the writer numbers codes from 1 in drawing order, so code n is the nth drawn glyph. From that I can write an entry for every code: 黃 for code 1, a space for the tab-named blank, 青 for the ⻘-named code, and so on. Code 0 keeps its existing entry.

I should not trust that numbering blindly. Before replacing anything, I check every existing entry. Its character, looked up in the font, must give the glyph the drawing has at that code. In the test, code 3 is named U+2ED8, which the font maps to glyph 41. If the drawing has glyph 42 there, the drawing and the map are out of step. Then I leave the map to the radical mending alone, add no entries, and name the font in a not-completed list. Anything else would invent text. Completed maps are counted so callers can tell a full completion from a fallback.

I also considered patching the writer's ranges in place, the way the existing replacement approach works. But missing codes fall inside or between ranges, so editing in place gets awkward. It is simpler to read all sections into one code-to-destination table, with ranges expanded from both array and incrementing forms. Then I rewrite the map as bfchar sections of at most 100 entries, keeping its head and tail. Entries become UTF-16BE of the drawn text. A face is matched to its font by the BaseFont name. Faces with no matching font need thought, as do fonts with no face.

The test should pin down the exact rewritten map, with all six codes as one bfchar section, a completion count of one, and an empty not-completed list. For the out-of-step drawing, made by swapping two glyphs, it should pin a count of zero and the font named in the list. It should also check that the radical is still mended and that no entry for code 1 has been made up. The test sets the glyph order explicitly, so it is clear which code is the blank and which is 青.